When the skin is checked at start, each of its images is decoded to see whether it can be drawn. Drawing that skin then decodes every sound image a second time, because the check keeps only its verdict and throws the pixels away. Start-up work for the skin in use doubles for nothing. Asking whether an image can be drawn should keep the decoded image, so a later draw at normal density reuses it. Asking for the double-density version where the skin has no such file should also decode nothing new. Verdicts must stay the same.

Today `fault()` stats the file and looks for a fresh entry. On a miss it decodes at scale 1 and stores an `Entry` with the stamp, no image and the fault. For a good file that entry holds neither pixels nor fault, so `judged()` is false. `loadFile()` only trusts entries that are judged, so the first `load()` after `fault()` decodes the same file again. `preload()` applies the same `judged()` test, so it queues such files again too. The header says this is deliberate: the Skins dialog list can judge skins without holding their pixels. The cost is that the skin actually in use is always decoded twice.

I want one path that answers both questions. A private `entryOf(path, scale)` will return the fresh entry for the file as it is now. It decodes and stores the image and the fault together when the entry is missing or stale, and it erases the entry and returns nullptr when the file is gone. `fault()` becomes a thin wrapper: the entry's fault, or a `Missing` fault when there is no entry. `load()` tries the double-density name at scale 2 when `density >= 2` and falls back to the plain path at scale 1. With every entry now complete, `judged()` has no purpose, so it goes. `preload()` can then treat any fresh entry as done. I considered keeping the verdict-only entries and letting `load()` upgrade them in place. But that keeps the half-filled state and the `judged()` checks in two places, which is exactly where the second decode came from.

The trade-off is that judging a skin that is never drawn now keeps its pixels. I'm accepting that, and the header comment on `fault()` has to say so. It should also say that `fault()` looks only at the file at `path` itself, never its double-density twin. A file that fails to decode keeps its fault entry, so it is not decoded again until its stamp changes. If the twin exists but is broken, `load()` still falls back to the plain file, as `loadFile()` did before. `fault()` on a missing file still erases any stale entry and reports `Missing`.

The test should call `fault()`, then `load()` at density 1, then `load()` at density 2, then `fault()` again. It should pin that the decoder ran exactly once in both the broken and the good cases. The density-2 call should fall back to the entry already decoded, because the twin file does not exist. The old expectation of two decodes for a good file needs replacing.